The web bridge's page snapshot reads tracks out of the Qt tree widget. It fetches the caption and each sub-item cell by index, so building page rows depends on a GUI widget. Track lists are becoming plain data objects. The snapshot should read from that data model and not from the widget, while serving the same five fields.

Today WebBridge::Snapshot takes a tracks::TListView, which is a QTreeWidget. It loops over indices and calls Caption(i) and SubItem(i, …) for title, artist, album and file name. Each row is read back out of widget item text. The track list is being turned into a QObject-backed TrackList that holds TrackRow values directly. Its callers, such as LVfromFile and PoolStates, already iterate Rows(). So Snapshot should take a const TrackList& and walk Rows(), copying Status, Title, Artist, Album and FileName through U().

I could keep the indexed Caption/SubItem calls, since TrackList still offers SubItem. But iterating the rows is simpler and matches the other call sites. It also avoids a per-cell switch and the QString copy that SubItem returns. The reserve on Count() stays. The header declaration and every caller of Snapshot need the new parameter type, and those still need a look. A test should build a TrackList with a few rows and check that the snapshot keeps their order and the five fields in that order. It should also check that an empty list gives an empty vector.